The demo command builds an account set with purchases, issues and reversals, but it never includes a direct delivery, where goods go straight from a supplier to a consuming unit without entering the store. Now that direct deliveries can be saved, posted and reversed from the CLI, a demo set should include one posted direct delivery. That lets anyone exploring the demo, or a test checking demo sets in both costing modes, see the feature with real data. The demo's JSON output should report how many direct deliveries it made, alongside the existing reversals count.

Today the `demo` handler generates months of vouchers through the demo generator. When `months > 0` it then calls `reverseInOpenMonth` to reverse one line in each direction today. The result JSON reports counts for vouchers, lines, issues and `reversals`. Nothing in it touches direct deliveries. Direct deliveries are new and now have their own save, post and reverse commands. A direct delivery saves as a receipt in RKD paired with an issue in LLD, with `ZJZC` set on the issue side. So a demo set currently has no row where `L.ZJZC = 1`.

I'll add a second step beside the reversal step, `deliverDirectly`, and run it under the same `months > 0` condition. Rather than invent a material and price, I take the newest purchase in the current month and reuse its first line. That line already has a valid material, price, quantity and amount for this set. The supplier is the first from `Suppliers(db).list()` and the unit is the first from `ConsumingUnits(db).list()`, with the site "基础". I reset the line's `id` to 0 and its `paid` to zero because it belongs to a new voucher. The step is driven through `DirectVouchers::saveNew` and `DirectDeliveries::post`, wrapped in `ctx.perform` with the menu commands "ZJZC" and "ZJZCDZ". That way it follows the same logging and checks as a user action instead of writing tables directly. I could also have extended the demo generator itself. Keeping this as a post-step like `reverseInOpenMonth` is simpler, and it doesn't disturb the generator's counts.

There are several edge cases. With no suppliers, no units or no purchases this month, the step returns 0. Reversal mirrors appear in the month list but can't be loaded, so I walk the list from the end and keep the first row `purchases.load` actually returns. If none loads, the step returns 0. The open month might refuse a voucher dated today, so I call `vouchers.validate(v)` first and skip quietly on any complaint rather than fail the whole demo. The document numbers are proposed inside the perform block, just before saving. The function returns 0 or 1, which goes into the JSON as `directDeliveries`.

This needs includes for the suppliers, consuming units, direct vouchers, direct deliveries and stock-in voucher headers. The direct CLI commands and their registration are separate handlers.

The demo scenario test should check that `directDeliveries` is 1 in both average and fifo modes. It should also check that exactly one RKD row joins to an LLD row with `ZJZC = 1`, with both sides posted. The existing count of posted non-reversal rows per table goes from 15 to 16, since the direct delivery adds one posted row to RKD and one to LLD. `check --strict` on the demo set should still pass.